Tests and benchmarks build their program folder from the build output folder, which picks up whatever running the program leaves there: the executable, worksheets, printouts, backups, temporary files. They should start from the shipped data alone, so results do not depend on whether anyone ran the program first.

Right now this bench fixture walks TESSIVO_SHIPPED_PROGRAM_DIR, links sub-folders and copies files, skipping only a file called "tessivo". The program-folder test fixture does the same but filters through madeByARun. That function guesses at run leftovers: the executable, worksheets and printouts, .bak files, temp*.rtf, and any .dat that has a matching .new. The root cause is that the source folder is where the program actually runs, so these skip lists are guesses that drift whenever a run starts writing something new. A missed case would leak into a fixture unnoticed.

Rather than grow the filters, I want the macro to name a folder that holds only shipped data, renamed to TESSIVO_SHIPPED_DIR. Then every copy can take everything, and both the skip lists and madeByARun go away. The build setup that defines the macro and fills that folder still needs a look, and every user has to move to the new name: ShippedFiles::path, the program-folder, management and benchmark fixtures, and fiftyRegionProgramFolder. fiftyRegionProgramFolder keeps excluding "cs" on purpose. A test should check that a fixture folder holds no executable, .bak or run-made .dat, even after the program has been run from the build folder.